The uninstaller removes Strandkeep's files while a copy of the program may still be running. That copy then carries on with its tray icon and scheduler from a deleted program file. Before removing anything, the uninstaller should ask running copies to close and give them a moment to exit. Recorded files that changed since installation are left in place, and the finished page should name them so the user knows what remains.

Today the uninstaller wizard's `TForm1` takes only an `Installation`. Its `remove()` calls `removeInstallation` straight away and discards the result. The installer side already asks running copies to close through `installer::ClosedCopies` and the running-instance code, so I'll reuse that here. I'm adding a small `UninstallerSetup` struct with two callables: `closeRunningInstance` and `waitSeconds`. It is passed as a defaulted constructor argument so existing callers keep working. Tests can then record the close request, and whether the program file still existed at that moment, without touching real sockets or sleeping. If `closeRunningInstance` is empty, no copy is asked to close. If `waitSeconds` is empty, the wizard falls back to `ui::waitSeconds`, which keeps the window responsive.

The close request happens only when the installation is usable, and the 5-second wait happens only if some copy actually closed. `removeInstallation` returns the list of kept files. I'll show that list in a new read-only `mem_Kept` on the finished page, which stays hidden when the list is empty. I'm also fixing the "Finshed" heading while I'm in here.

Tests should pin down three things. The close request must come before the program file goes. The wait must happen only when a copy was running. Kept files must be named with their reason, for example "changed since it was installed".